Working out stopping for a long energy list costs more memory than it should. The results for every row are kept in one list before anything is done with them. The interpolation grid also keeps a full cubic and node data for every interval it spans, even when most intervals hold too few rows ever to be interpolated. When table formatting hits a row it cannot tabulate, the stopping for all the later rows has already been worked out for nothing. Rows should be handed over one at a time, in list order, and the caller should be able to stop early. Results must stay as they are today.

Right now `stopping_at_energies` resizes `out` to the list length and fills it. Along the way it keeps a 64-bit interval per row. `Grid` allocates, per interval between the lowest and highest, a row count, a state byte and a whole `Cubic`. It also keeps a `Stopping` and a node energy for each of the interval count plus three nodes. The span can reach almost `kMaxIntervals` (64000) intervals, so a sparse list spread over a wide energy range pays for thousands of cubics it never builds. Only intervals with at least `kMinRowsPerInterval` rows that also pass the check points ever use theirs. The table formatter then walks the finished vector. When it fails on a row, every later row has already been computed.

To fix this I'll turn the core loop into a visitor. `visit_stopping_rows` gives each row's stopping to a sink in list order and stops as soon as the sink returns false. The sink is a plain function pointer plus a `void*` context, not a `std::function`, so nothing is allocated or type-erased per call. A template wrapper, `for_each_stopping_row`, lets callers pass a lambda. `stopping_at_energies` becomes a thin wrapper that fills `out` through it, so its results and return value stay the same. `format_table` can then format each row as it arrives. It records the failure in a status and returns false, keeping the same messages and the same partial `out` it leaves today.

In the grid, each interval shrinks to two 32-bit fields: a row count and an index into a shared `cubics_` vector. Two negative marks stand for "unchecked" and "no cubic". Node energy and stopping move into one `Node` struct, with energy 0 still meaning "not yet worked out". That mark is sound because `node_energy` is an exponential and never returns 0. I considered a hash map keyed by interval for the cubics, but a dense index is simpler and faster. Before the loop, `reserve_cubics` counts the intervals with enough rows and reserves that many slots, since only they can push a cubic. This keeps allocation per list, never per row.

Because the nodes are no longer in contiguous energy and stopping arrays, I'll copy the four neighbours into local arrays before calling `Cubic::set`. I still need to confirm that `set` copies its inputs and does not keep the pointers; if it kept them, they would dangle once `checked_cubic` returns. The per-row interval also narrows to `int32_t`, with `kDirect` becoming the `int32_t` minimum. That holds only if grid intervals stay well inside 32 bits for energies between `kLowestGridEnergy` and `kHighestGridEnergy`. I believe they stay within about ±15000, but I should double-check that against `kNodesPerUnitLn`.

There are edge cases around the early stop. On the fallback path (an empty grid, or a span of `kMaxIntervals` or more), I count each row as worked out before calling the sink. A stop at row k therefore reports k+1 evaluations. On the grid path, the count is the direct rows so far plus the grid's node and check evaluations, so an early stop reports no more than a full run. NaN and out-of-range energies still bypass the grid through `kDirect`. An empty list makes no sink calls.

Tests should check that `stopping_at_energies` gives the same values and evaluation count as before for dense lists, sparse lists and lists spanning very wide ranges. A sink returning false at row k should mean no later rows are delivered. Mixed lists should still compute NaN and off-grid rows directly. `format_table` should still report the first row that cannot be tabulated, with the same message.